The sources are being brought to one consistent format at a narrower line width, with case labels indented inside their switch. In this file, the lead-byte check for UTF-8 sequences packs length, carried bits and overlong minimum into comma-chained one-line if/else statements. That form cannot be wrapped readably, and it hides which limits belong together. The switch in the escaping routine also needs the new style. Behaviour must not change: the same bytes count as printable, and escaping gives identical output.

Today `printableSequence` takes printable ASCII (0x20 up to but not including 0x7f) as a single byte. For other lead bytes, three if/else branches set `length`, `cp` and `min` together with the comma operator. The 2-byte form covers 0xc2–0xdf with mask 0x1f and minimum 0x80, the 3-byte form covers 0xe0–0xef with 0x0f and 0x800, and the 4-byte form covers 0xf0–0xf4 with 0x07 and 0x10000. Any other lead byte returns 0. A formatter would break those chained assignments badly, and reading them already means matching values across a long line.

I'll put the three forms in a small static constexpr table, each row holding the first and last lead byte, the bit mask, the length and the minimum code point, with a short comment saying smaller values are overlong. A loop picks the row whose range contains the lead byte. The ranges don't overlap, so it doesn't matter that the loop keeps the last match. No match still returns 0, which covers 0x7f, control bytes, continuation bytes, 0xc0, 0xc1 and 0xf5 and up, just as before. After that, `length`, `min` and the starting `cp` come from the row, and the continuation loop stays as it is. I could wrap the if/else chain instead, but that keeps the comma operator and spreads each form over several lines. The table keeps each form on one row.

The switch in `escaped` only needs its case labels and bodies re-indented, one statement per line. The `\r`, `\n`, `\t` and `\x` escapes stay the same. A test should cover the boundary lead bytes 0xc1/0xc2, 0xdf/0xe0, 0xef/0xf0 and 0xf4/0xf5, plus an overlong 3-byte sequence, and check that the escaping output is unchanged.